When an SOR run ends without drawing a plot, the picture area keeps whatever an earlier run drew. That happens when the iteration limit is zero, empty or infinite, when the relaxation factor is zero, when the start vector already solves the system, when a diagonal element is zero, or when the first iteration diverges. Anyone looking at the window then takes the stale plot for the result of the run they just made. A run that produces no plot should leave the picture empty.

Today sorPlot sends the host nothing besides any error message when it has nothing to draw. With a zero or empty limit, a zero factor, a start vector that already solves the system, or a 1e999 limit, the event list stays empty. With a zero diagonal or divergence in the first iteration, the only event is the error message. The test that pins this is named PictureUntouched, and "untouched" is exactly the problem. A plot left over from the previous run stays on screen and looks like the answer to the new input.

I want every no-plot path in sorPlot to end with a single "clear" event to the host. In the two error cases the clear comes after the message, so the message keeps its place as the first thing the host hears. Checking whether an old plot exists before clearing would add state for no gain, so I clear every time, even on a fresh host. For the same reason I keep this in sorPlot and not in the host: some paths only learn that there is nothing to draw after the checks or the first iteration have run, and the host cannot tell a finished empty run from one still in progress. I still need to check how the real host handles "clear". It has to blank the picture and should not show an error.

The test becomes PictureCleared. Its comment says why: an earlier run's plot must not be taken for this run's. Each case now expects the exact sequence, either a lone "clear" or the message followed by "clear", so both the order and the single clear are pinned. The test for divergence after the first iteration, where some plot may already be drawn, is a separate case, and I leave it as it is.